Several parts of the compiler each keep a private copy of the same small text checks. The macro stage has its own "only blanks and tabs from here on" test and its own trimmed-copy helper. The return-line compiler has a blank-line test. The web chart code upper-cases sizes through a separate routine. These copies can drift apart and nobody tests them. The checks should live once in the shared text helpers, behave identically everywhere, and be pinned by unit tests. The tests need to cover positions past the end, line feeds and non-ASCII bytes.

The shared text helpers already offer SkipBlanks, ToLowerAscii and an in-place Trim. Callers that need a bit more have grown their own versions. The macro stage has IsOnlyBlanksAndTabs with an optional start, and a Trimmed that copies and trims. The return-line compiler has IsBlankLine, built on find_first_not_of with blank and tab. The web chart code calls its own UpperAscii. All of these are meant to agree, and nothing checks that they do.

I'll move them into the shared helpers. IsBlankOrTabOnly(text, at) goes beside SkipBlanks and returns true when skipping from at reaches the end or beyond. Trimmed wraps Trim on a copy. ToUpperAscii mirrors ToLowerAscii. Then I swap the call sites over: the local-variable name check at at + 1, the argument-piece check, the return-line check, and the chart size. The old IsOnlyBlanksAndTabs looped from the start offset, so a start past the size already answered true. I need the new helper to keep that behaviour, which is why it compares with >= against the size.

The tests should pin the edges. An empty text is true. Blanks and tabs after a given offset are true. A following letter is false, and so is a line feed. A start at or beyond the end is true, and a lone 0xA0 byte is false. For case folding I'll check mixed text with digits, and the ASCII neighbours "@[`{" just outside A–Z and a–z. I'll also check UTF-8 and Latin-1 umlaut bytes, which must pass through untouched, plus the empty string. The existing Trim cases can also assert that Trimmed gives the same result.